When a break is pending and the program writes to standard output, the break ends the program mid-write, and the text comes out twice: once from the write and again when termination flushes the output buffer. The text should appear exactly once, followed by ^C.

Today OutputTransfer hands ConsoleWrite a view straight into file.Buffer and only clears file.BufferIndex after the write returns. If a break is pending, it is acted on inside ConsoleWrite. That ends the program through Terminate, which hands over whatever the buffer still holds. The index has not been reset yet, so the same bytes are written a second time. The fix is to empty the buffer before the console sees the text. I copy the bytes into a local array of TextBufferSize, zero BufferIndex, and then write the copy.

I could reset the index before the write and keep pointing at file.Buffer. But I probably should not rely on nothing refilling the buffer during the write, so the copy is the cleaner choice. I'll add a comment explaining the ordering.

The test clears the screen, raises kEventBreak, and writes "shown" to StandardOutput. It expects exit status 255, row 1 to read "shown^C", and row 2 to be empty, which shows Terminate did not write the text again.